When the simulated logger runs behind a pty, nothing records which commands the client actually sent. Tests and benchmarks cannot check, for example, which record indices a download selected. What is wanted is an optional log of every command that reaches the simulated logger, answered or not, with the index for record selections.

LoggerModel::execute parses the header, works out how many bytes a command uses, and then either swallows it while silent or answers it. No trace of the command is kept, so a test driving the pty server cannot tell what the client put on the wire. I will have the model keep a list of noted commands. It holds the code and, only for CMD_SELECT_RECORD with enough payload to hold an index, the little-endian index. Everything else gets -1. Noting happens before the silence check, so commands dropped by a fault plan still appear. It is off by default, so normal runs don't grow a vector.

I'm putting the list on the model and not having the pty server parse bytes itself. The model already knows the framing, including partial writes that are not yet complete. The caller drains the list with a take that swaps in an empty vector. The pty server then needs a wire-log path option. It opens the file before the loop and fails the serve if the file can't be opened. After each receive it writes one line per command and flushes right away, because a test may kill the process while reading the file. Tests should pin down that silenced commands are still logged, and that a short select payload logs no index.